When a serial device refuses the current user, the text and the JSON report can disagree about who may open it. If the device denies its group but belongs to an ordinary user such as "kiosk", the message rightly says only that owner may open it, yet the JSON still reports `"only_root": true`. Scripts reading the JSON are told to escalate to root when asking the owner would do. Every consumer should get one consistent answer: the device's group, its named owner, or root alone.

Right now `FillPermissionCause` sets a bool, `onlyRoot`, whenever the mode does not give the group both read and write. It then looks up the owner's name. Only `PermissionHint` checks that name: an empty owner or "root" gives the root text, and anything else gives the owner text. The JSON writer reads only `onlyRoot`. So for a device owned by kiosk it prints `only_root` true and a null group, which contradicts the message. The real fault is that the answer to "who may open this" is worked out in two places.

I want to decide it once, in `FillPermissionCause`, and store it as a three-way value on `OpenFailure`. The other option the code invites is to repeat the owner check in the JSON writer. That would leave the rule in two places again, ready to drift. The value starts as Group or Root from the group bits. After the `getpwuid_r` lookup it becomes Owner, but only if the group may not open the device and a non-root owner name was found. A failed lookup or an owner named "root" stays Root. When the owner's own bits also lack read and write, the earlier branch handles it. I still need to check that this branch leaves the owner empty or returns, so the device stays Root.

`PermissionHint` becomes a switch over the value with no default, so a new case later draws a compiler warning. The JSON writer gives the group only for Group and sets `only_root` only for Root. The test helper takes the new value in place of the bool. Tests should pin down four things: Owner produces the named-owner text in both languages, Root with owner "root" still says only root, Group with an owner set still says join the group, and the JSON for an Owner failure has `only_root` false.